The check that decides whether a tag is an inline formatting tag (U, B, I, EM, STRONG, BR, FONT and their closing forms) runs for every tag read inside a text, so it is a hot spot when normalizing pages. It should cost less per tag and give exactly the same answers, including rejecting a closing BR.

Today lenguaweb_es_tag_en_linea rejects empty names and names longer than 7 characters. Every other name is compared with lenguaweb_nombre_es against a table of 13 entries, one after another, so a typical non-matching tag pays for all 13 comparisons. Most tag names can be ruled out by length alone. So I strip an optional leading '/' and switch on the length of the rest. Lengths 1, 2, 4 and 6 each leave only one to three candidates, and every other length returns false at once. I keep lenguaweb_nombre_es for the actual comparison so matching behaves as before, probably case-insensitively.

The edge cases must match the old table exactly. "/BR" was never listed, so for length 2 the BR test only counts when no slash was stripped, which I check by comparing the sizes of base and nombre. An empty name, or a bare "/", leaves an empty base and falls to the default. A test should pin each listed name with and without the slash, "/BR" returning false, "", "/", and near misses such as "BRR" or "//U".